The MySQL and SQL Server error-classification sources use identical file-local names for their native-error tables. The build breaks when the sources are compiled together in one translation unit, as in unity builds. Both sources should compile together, and error classification must stay exactly the same.

Today each file declares a struct NativeRow and a constant kNativeTable inside an anonymous namespace. kindOf scans that table by error number first and then falls back to kStateTable by SQLSTATE. An anonymous namespace normally gives each translation unit its own private copy, so separate compilation is fine. When a unity or jumbo build concatenates the sources, both anonymous namespaces become the same namespace. NativeRow and kNativeTable are then redefined, probably with a compile error, and the two row types do not even match: the MySQL rows hold an unsigned errorNumber, the SQL Server rows an int nativeError.

I could exclude these files from unity builds or wrap each in a named namespace. Prefixing the names with the driver (MySQLNativeRow, kMySQLNativeTable, and the MSSQL equivalents) is the smallest change and leaves lookup untouched. kStateTable appears to share its name across both files too, and that still needs a look. Any other driver files using the same pattern probably need the same treatment. A test should build with unity mode on and check that kindOf still maps 1045 and 18456 to ekUserPwdInvalid.